The test media server can refuse a join only with a short string error, so nothing exercises how the client copes when a server answers join_room with a very large error value that is not a string. Tests need the server to be able to refuse joins with an error value of a chosen, possibly huge, size, so the client's bounded rendering of error texts can be checked end to end.

Today join_room runs through its test knobs in order: silenced joins get no answer, and a set refuse_joins_ text makes it answer with encode_error_response carrying that string. The error decoding elsewhere now keeps the raw error value and renders it into a text capped at kMaxErrorText, cut at a UTF-8 boundary and marked. A string error of a few words never reaches that cap, and encode_error_response only produces string errors. So I want a second refusal mode whose error element is a bin of a given number of 0xff bytes. Each byte should render as "255" in a number list, so even a moderate size overflows the cap. I build the envelope by hand: 0x94, kind 1, the msgid through write_msgid, a bin32 header (0xc6 plus a big-endian 32-bit length), the filler, and nil as the result.

The size is a uint64_t cast to uint32_t, so sizes above 32 bits would wrap. Test sizes should stay well below that. I check the string refusal first, so it wins if both are set. A zero size means the mode is off. The server still needs a member and a way for tests to set it, and that needs a look. A test should refuse a join this way and check that the client's error text begins with "[255, 255", ends with the cut mark, and stays within the cap.